The command-line tool can dump data, list holidays, and write statistics, CSV, PDF and rendered pages, but it cannot write iCalendar files. Today these can only be made from the desktop window. Please add an `ical` command. It should export either one employee (`--employee NAME`) or everyone (`--all`, or no name given) over a month range (`--from`/`--to` as YYYY-MM), writing to a file or into a folder with `-o`. The output must match what the window produces, including the overtime label in the roster's language. Bad input should fail with one clear line and a distinct exit code.

The CLI test suite already covers the existing commands through a help-listing table, output comparisons against the desktop window's rendering, and a table of bad inputs with their exit codes and stderr lines. The application has a core calendar export, presumably what `output/icalexport.h` provides: `ExportICalAll`, `ExportICalPerson`, `ICalPersonIndex`, `SafeICalBaseName`, `TICalRange` and `TICalTexts`. The CLI does not reach it yet, so the missing piece is wiring, not a new exporter. I want the command to call these same functions so there is one implementation of the file format.

That choice shapes the main test. I run the command, then start the window on the same data folder and call the core export into a separate reference folder with the same range. The overtime label in `TICalTexts` is passed through `TranslateText`. Then I compare the files. The only expected difference is `DTSTAMP`, which comes from the clock, so I mask every `\r\nDTSTAMP:…Z\r\n` line. I also check that both files have the same, non-zero number of stamps. At least one file must carry the overtime description with the decimal comma escaped as `1\,5`, and no file may carry the label of the other language. For this I need the "Überstunden" → "Overtime" pair in the test translation table.

The data rows cover a name with an umlaut and a comma, a single employee written into an existing folder, and all employees across a year's end. For one employee with `-o` naming a file, the output path is exactly that file. With a folder or `--all`, each file sits in `-o` under the base name the core export chooses. The CLI prints one path per line on stdout, one per person with `--all`. Afterwards the data folder may hold only `dienste.dat`, `personen.dat` and the output, with no leftover lock or temporary file. An output folder holds exactly the listed files, hidden ones included.

The bad-input cases need care. Names match exactly, so `zwilling` does not find `Zwilling`. Two people with the same name is an error that states the count. `--employee` with `--all` is rejected. `--to` before `--from` is rejected. A month of 13 fails the YYYY-MM parse. The range limit is 1200 months, and 1900-01 to 2000-01 is reported as 1201. A locked person file gives exit 3 unless `--force` is set. Write failures from the core export keep its German message plus the path and give exit 2. That includes a missing output folder, and exporting everyone with `-o` naming an existing file rather than a folder. Usage errors give exit 1.

To build these cases, the bad-input setup string needs more expressions. "name X" renames the first person, and "twins" gives the first two people the same name. A lock can now follow a name, as in "name Zwilling lock persons", so the lock check must look for "lock" anywhere in the setup string instead of only at its start. The existing "lock…" rows still match under that looser test.

The help-listing row for the tool gains `ical`. A new row for the subcommand asserts that its help mentions `--employee NAME`, `--all`, `--from`, `--to`, `YYYY-MM`, `-o FILE|DIR` and "exactly", the last wording the exact-name rule. The CLI source itself still needs the parser, the month-range validation, the name lookup through `ICalPersonIndex`, and the lock handling shared with the other commands.